Pressing F2 on a selected file in the PDF file list does nothing today. Users expect F2 to rename the selected file, as it does in other file managers. They should get the same rename dialog that the existing rename action opens, with Enter confirming the new name. The file should be renamed on disk and the list should refresh. With nothing selected, F2 should do nothing.

ListView1KeyDown probably handles only Enter at present, opening the selected file. F2 falls through, so the rename feature is reachable only by other means. I will add an F2 branch that calls the existing rename path, which already opens TRenameForm (titled "ファイル名の変更") and does nothing when no row is selected. Calling that path keeps behaviour identical to the current rename action instead of copying its logic. The dialog is modal, so opening it straight inside the key handler would block while the key event is still being processed. I'll queue the dialog so it opens once the key has been handled, and note that in the header comment beside ListView1KeyDown.

The test needs to cover the whole flow. It focuses the view, stops Timer1 so a refresh does not disturb the selection, selects b.pdf and presses F2. A ModalAnswerer records what FromFilename shows, types "renamed" and presses Return. Then the test confirms that renamed.pdf exists, that b.pdf is gone and that the list caption updates. The dialog opens asynchronously, so QTRY is needed. It also checks that F2 with no selection opens no further modal, leaving the seen count at 1.